Document commands ask questions such as "Goto line:" and report messages and errors, but the app's services still use the bare defaults, so none of it reaches the visible window. Prompts should appear on the real command line, and messages and errors should appear on the status bar.

AppDocumentServices derives from DocumentServices and today overrides only the clipboard access. That means ShowMessage, ShowError and TakeInput fall through to the base behaviour, whatever that does. Now that the main layout builds a real CommandLine widget instead of a placeholder, alongside its real StatusBar, the services can route into them. For messages and errors I forward to g_app.statusBar when it is set. When it is null, for example early in startup or in a test without a layout, I fall back to the base class rather than dropping the text. For input I call AskOnCommandLine with the prompt, the initial text and the reply object and command, so the answer comes back through the command system as a routed command.

This needs the StatusBar and CommandLine headers. I am not checking AskOnCommandLine's return value here, because the override returns nothing. Whether a failed ask should fall back as well still needs a look. A test should cover asking "Goto line:" with reply target CurrentDoc/GotoLine. It should check that focus moves to the command line and that status bar messages are visible.